When the agent loses its display connection (the X server ends or resets, or the session logs out), the shell's default handling takes over: exit code 1 and a line on standard error, with nothing in the agent's own log. The agent should log that it lost the display and then end cleanly. An update's restart into the new program must also not race an end already under way, such as a Quit or a stop signal.

At present, setup_app gives the updater an AppHandle that holds only the component, the runtime and data_dir. The builder in run() registers plug-ins, setup and the command handler, and nothing more. If the display goes away, the shell falls back to its built-in behaviour: exit 1 plus a line on stderr. Because of that, the agent's own log never records why the process ended. Also, an update that restarts into the new program is unaware of a Quit or a stop signal that has already begun, so two ends can happen at once.

To fix this, I pass app.end_gate() into update.end_gate. That way the restart goes through the same gate that begin_exit uses. If an end has already begun, the installed program is left for the next start. I also register on_display_lost and have it forward to end_for_lost_display. That function logs kDisplayLost at ERROR, flushes, and exits with kDisplayLostExitCode. If an end is already in progress, it returns and lets that end's line and exit code stand. Tests should check both things. A lost display should produce the log line and exit code 1. A restart run with the gate already begun (the test agent's --ending yes) should end without restarting.